The first time a channel is picked, the whole window freezes while the media engine library loads, because that loading happens on the event loop. While it loads, the viewer should see the channel as connecting, and it should start playing once the engine is ready. If the library is missing or unusable, the program should keep running and the picture area should say why. Also, in full screen the video is still rendered at the small embedded size. It should match the full-screen picture, and go back to the normal size on leaving.

Today `SetAddress` calls `EnsureEngine`, which builds an `MpvPlayer` on the spot the first time a non-empty address arrives. Everything that construction does happens on the event loop. That includes bringing libmpv into the process, which is probably where the freeze comes from. If construction throws, the message is kept in `m_start_failure` and `Status()` reports it. So a missing library is at least noticed, but only after the stall, and nothing separates "still loading" from "failed".

The library loading now lives in a shared `MpvLibrary` object. It can be warmed on its own thread and signals completion through a descriptor. I will have `PlayerView` take it by reference in its constructor and pass it on to `MpvPlayer`. That way tests can give each view its own library with chosen names, for example one that does not exist or `libm.so.6`, and the program can use the shared one. I could instead keep calling a blocking `Load()` inside the view. But that only moves the freeze around. Polling `Finished()` from a timer would also work, but it adds latency and a timer. The better fit is watching `FinishedDescriptor()` with `m_loop.WatchDescriptor`, because the loop already knows how to do that.

So `SetAddress` with no engine yet has three cases. An empty address stops any wait and clears the status. A non-empty address while the library has not finished warms it, sets a Connecting status in what I will rename `m_no_engine`, and installs one watch. A finished library goes straight to `StartEngine`. When the watch fires, it unwatches first, then reads the current `m_address` instead of one it captured. This way a channel switched during the wait plays the latest choice, and an address taken back starts nothing. A second `SetAddress` while waiting must not add a second watch, so `WaitForLibrary` returns early if `m_library_watch` is set. The callback captures `this`, so the destructor must call `StopWaiting` before anything else. If the library finished but is unusable, `StartEngine` probably fails right away when `MpvPlayer` is constructed. Its message then lands in `m_no_engine`, so a second channel reports the error at once with no wait.

For full screen, `ApplyVideoSize` only looks at `m_shown` and the layout. When `m_full_screen` exists, it should use `m_full_screen->PictureSize()`. `ToggleFullScreen` and `LeaveFullScreen` each need to call `ApplyVideoSize` after the window is created or reset. Without that, the render size stays stale until some unrelated resize happens.

Other code has to change alongside this. Wherever views are constructed must now pass a library. The form should warm the engine early, for instance when a category is expanded or a tree is shown, so the load is usually done before a channel is picked. That needs a public warm entry point on the view that only calls `m_library.Warm()`, and its header declaration still needs a look. The friendlier wording for a refused connection also changes a text that an existing controls test expects.

The tests should cover three things. First, right after `SetAddress` with a fresh library, `Engine()` is null and the status text is "Connecting...", and frames are rendered eventually. Second, an address cleared before the load finishes leaves no engine and an Idle status even after the library loads. Third, for a missing library and a wrong one, the status reaches Error, its text names the reason, the picture area shows it when painted, a second address errors immediately, and clearing returns to Idle.